The FTP-to-local replicator and the local-to-local replicator each implement their own local-folder destination side: opening or creating the destination folder, listing what is already there, deleting stale files, and translating the shared destination status codes into messages. Today that work is split between per-class overrides and loose helper functions that both classes have to call by hand. Any change to destination behaviour has to be made twice and can drift between the two. Both replicators should get their local-destination behaviour from one place, with the same results and messages as now.

Right now TReplicateFtpToLocal derives straight from TCustomReplicateFiles. It overrides OpenDestination, CloseDestination, ListDestination and DeleteDestFile, and it keeps a private DestinationFolder that converts DestinationPath to local separators. Apart from the empty CloseDestination, each of those overrides just forwards to a replicate_detail function that lives in the local replicator's source file. StatusMessage starts by asking replicate_detail::SharedStatusMessage for the shared codes and only then handles the FTP-specific ones. TReplicateLocal repeats the same DestinationFolder, OpenDestination and StatusMessage wiring. The shared logic exists, but each subclass still has to remember to plug it in.

The base class the design calls for is a TReplicateToLocalFolder, declared in local_destination.h. It owns the local destination: creating the folder when CreateDestPath is set, scanning it into a TReplicateFileList, deleting only names that pass IsSafeFileName, and producing the shared destination and source messages. I prefer this to keeping free functions, because a free function still needs a forwarding override in every subclass. The FTP class then inherits from it and keeps only the source side: OpenSource, CloseSource, ListSource and CopyFile. Its StatusMessage drops the SharedStatusMessage call, and the default case hands off to TReplicateToLocalFolder::StatusMessage, which presumably falls back to TCustomReplicateFiles for anything it doesn't know. The include of replicate_local.h goes away. TReplicateLocal has to move onto the same base, and its header needs checking.

Things a test should pin down, checked against both replicators. An empty folder, or a missing one with creation disabled, gives kReplicateDestPathInvalid. A folder that fails to be created gives kReplicateDestPathNotCreated. Deleting an unsafe name returns kReplicateFileNotDeleted. The existing message texts stay the same, including the FTP-only codes and the default fallback.